In the VNAV climb, a constraint's speed is taken too early and held too long. Above the climb restriction altitude, the active waypoint's speed is sent at once, so an arrival fix's 170 kt was flown from 10,000 ft up to FL250, 70 NM before the fix. After a constrained waypoint is passed, its speed is kept to the top. A cruise without a planned descent crossed a 250-kt fix at 285 kt. A constraint's speed should only be taken within the speed-restriction distance of its waypoint, with the climb speed flown before and after. The climb planner must match this.

Today, RunSpeedRestrictionChecks lets go of the restriction speed once the aircraft climbs above ClbAltRest. At that point it sends the active waypoint's speed_constraint, or ClimbIas for an altitude-only or unconstrained entry. It does this no matter how far away the waypoint is. Arming a constraint's speed within VnavSetSpdRestDist also requires VerticalProfileValid == 1, so a climb, or a cruise with no descent planned yet, never arms it. CoupleSpeedToAutopilot only acts within that distance or when VnavSpdRestPending is set. So after a constrained waypoint is passed in the climb, nothing restores the climb speed, and the old constraint speed stays on.

The cause is the same in every case: a constraint's speed is meant to be met at its waypoint, but the code treats it as a target for the whole stretch before it. The code already measures a restriction distance, VnavSetSpdRestDist. I want one rule for the climb. Take the constraint's speed strictly inside that distance of its waypoint and fly ClimbIas otherwise. Check the active waypoint first if it is constrained, and otherwise the next constraint, using its distance along the route. A speed at or below 50 kt counts as no speed, which covers the -999 placeholder. I will put this in one helper used when the restriction ends. I prefer that to adding a distance check inline, because the climb-speed choice in the target-by-phase path needs the same answer.

The arming check drops its VerticalProfileValid condition, so the climb and a profile-less cruise arm a constraint's speed at the same distance as the descent does. CoupleSpeedToAutopilot also treats "profile not valid and TOC not passed" as a reason to act at any distance. That way, passing a waypoint in the climb brings back the climb speed. One subtle case is a direct-to the destination, which has no speed, after VNAV has flown a 200 kt constraint. The climb speed has to be sent again. But if VNAV had not wanted a different speed (VnavWantedSpeed of 0), probably nothing needs sending, and VnavSpeedSet should still end up 1.

The planner has to agree, or the predicted top of climb drifts. ClimbModel should slow to a waypoint's speed only over the last stretch before it when VNAV sets speeds. The crossover planning should hold back only the waypoints within the restriction distance of a climb constraint, summed over the legs. That changes the vertical-plan expectations: W1 and W2 keep the restriction's 240 where they used to take W3's 230.

The tests need to pin down the bounds. At 60 NM and at exactly 25 NM the climb speed (290) is sent, and at 24.9 NM the constraint's 170 is sent. That holds both when the restriction is released and in the phase table. Altitude-only and unconstrained entries still get 290. With no valid profile, in the climb and in cruise, 25.0 NM neither arms nor sends anything, and 24.9 NM sends 200. Beyond the distance with no pending request, past the TOC nothing is sent, while in the climb 290 is sent and VnavSpeedSet becomes 1. The direct-to case checks both values of VnavWantedSpeed.

Some existing tests placed the aircraft without caring about distance, and they now depend on it. The pilots'-speed test needs the aircraft within 25 NM of W1, which I do with a position and the matching host token. The transitions test needs ActiveWaypointDistance set to 20 before its first coupling. The restriction cases need a distance column and ConstraintSpeedArmed set, so that the arming branch does not interfere.